The GSM component cannot yet make sense of message traffic from the device. Read replies to a stored-message request, entries of a message listing, new-message indications, directly delivered messages and send confirmations are collected as text, but nothing turns them into a location, a status, a PDU or a message reference. Without that, stored and directly delivered messages cannot be handled and sent parts cannot be matched to their confirmations. I want these texts parsed reliably, including empty slots, error replies and malformed fields.

The parse unit already has small helpers such as NumberOr, built on ExtractField and vx::at::IntField, plus parsers like ParseCpin that map reply text to a value. Nothing handles the message-service lines. The notification code collects the text after the response prefix, and for list entries and direct messages it collects two lines: a header line, then the PDU after a CR LF. So the parsers see a header such as " 4,1,,23" followed by the PDU line. A read reply is different: it is the whole reply to the waiting line. It may start with the command echo and it ends in OK.

I am keeping these as free functions in the parse unit rather than parsing inside the TvxGsm handlers, so that each one can be checked against a table of texts. The two-line forms share one helper in the unnamed namespace. It returns what follows the first CR and the character after it, trimmed, or an empty view when the CR is missing or too near the end. For the read reply I split it into lines, look for the line that starts with "+CMGR:", take the status from its first field, and take the first non-empty trimmed line after it as the PDU. If that line is empty or is "OK", the slot is empty and the result is nullopt. A reply with no "+CMGR:" line at all, such as OK alone, a CMS error or empty text, also gives nullopt.

Fallbacks matter here. An index that cannot be read becomes 1 for list entries and indications. A status that cannot be read becomes -1. A confirmation reference that cannot be read becomes 0. A list entry without a PDU gives nullopt, and a direct message without one gives an empty string. ExtractField probably drops quotes and respects quoted commas, as in "Bob, Jr", which I need to confirm. The tests should pin down all of these cases, and also the echoed command before a read reply and the PDU line that comes after a blank line.